When the installer window closes, destroying its child controls moves the keyboard focus. The application-wide focus-change handler still calls scrollTo on a window that is already being torn down. Closing the window should never run that handler against a half-destroyed object.

The constructor connects QApplication::focusChanged to a lambda that calls scrollTo(now), with this as the context object. Qt only drops that connection once the QObject part of the window is being destroyed. That happens after the TFrDRozbal destructor body has run and its members are gone. While the QWidget base deletes the children, focus moves to other widgets, focusChanged fires, and the lambda calls scrollTo on an object that is no longer a whole TFrDRozbal. It probably touches ScrollOkno or the content panel, which may already be gone.

I'll keep the handle that connect returns in a QMetaObject::Connection member and disconnect it in a new destructor. I'll declare the destructor with override in the header. The destructor body runs before any base or member teardown, so the handler is gone before focus can move. Checking for destruction inside scrollTo would be more fragile. I should look at whether other app-wide connections in this class, such as the screen watch, have the same problem. A test should destroy the window while one of its children holds focus and check that scrollTo is not reached and nothing crashes.